Two cases in cleanup can delete things it must not, and the system tests do not cover either. First, a bind mount of another folder of the same file system, placed inside a target, has the target's device number. On kernels that do not report mount ids in file metadata, the removal walk may go into it and delete files outside the target. Second, when the run starts in a pid namespace that still sees an outer /proc, the owner's number there can belong to a zombie. That zombie is some other process, yet the run treats the owner as ended and deletes its files early. Both cases should be refused, with tests that prove it.

Today the tree walk's `stat_at` asks `statx` for `STATX_MNT_ID`. `on_mount_of` compares mount ids when both sides have one. Failing that, it falls back to the `STATX_ATTR_MOUNT_ROOT` mark and then to the device number. A bind mount of a folder of the same file system defeats the device check. Before Linux 5.8 there is no mount id in the metadata, and the mount-root mark may be missing too, so the walk can cross into the bind mount and delete through it. The fix is to fall back to `name_to_handle_at`, which reports the same mount id on file systems that make handles. For that, `stat_at` becomes a member of `TreeRemover` so it can read the options. I am not keeping the device fallback as the only net, because a bind mount is exactly where it says yes wrongly.

I can't pick a kernel per test, so I'd add `metadata_mount_ids` to `RemoveOptions`, defaulting to true. When it is false, `stat_at` clears `STATX_MNT_ID` from `stx_mask` and `STATX_ATTR_MOUNT_ROOT` from `stx_attributes_mask`, as an older kernel would leave them. The handle fallback then has to do the work. The test runs the same scenario both ways. It forks a child that unshares a mount namespace, makes `/` private recursively, and bind-mounts `outside` onto `tarnwick/mnt`. The child then calls `remove_target` and exits with its result. The parent expects `EBUSY` and checks that `outside/precious` still exists. If the setup fails (no privilege, no namespace), the child exits 255 and the test skips rather than fails. Doing this in a child keeps the mount out of the test process and lets it vanish when the child exits.

For the owner check, `has_ended` opens `/proc/<pid>/stat` by path. If the run's pid namespace was made without its own /proc, that path names a process of the outer namespace. A zombie there with the owner's number makes `has_ended` say yes even though the real owner is alive. I'd add `own_proc()`, which opens `/proc` and reads `self/status`. It trusts that /proc only when the `NSpid:` line holds our `getpid()` alone; more than one number means the /proc belongs to an outer namespace. `has_ended` then takes that directory fd and reads `<pid>/stat` with `openat`, through a small `read_proc_file` that reads the whole file. When no /proc of our own exists, `has_ended` answers no and the signal-0 probe alone decides, as it already does when /proc cannot tell. I prefer this over mapping numbers between namespaces, which /proc gives no easy way to do.

The pid namespace test needs a live owner inside a new namespace whose number equals a zombie's number outside. I'd spawn `/bin/true` and wait for it with `waitid` and `WNOWAIT`, leaving it unreaped. That wait is pulled into `wait_leaving_unreaped`, which the existing zombie test also uses. Then the run goes under `unshare --pid --kill-child` through a shell. The shell sets `ns_last_pid` to one below the zombie's number, starts `sleep 30` in the background, checks that `$!` got the wanted number, and execs the run. If that cannot be arranged, the script exits 125 and the test skips; an `unshare:` error also skips.

The run should then see a live owner and keep waiting. With a 2s limit, the test expects status -1 and `tarnwick/sub` still present. `ended.wait()` reaps the zombie afterwards. `run_mode` probably has to accept a wrapper command and a time limit for this; that helper still needs a look.

Edge cases include the `NSpid` parse: it must skip blanks after the label, stop at the line end, and reject an empty value. A kernel with no `NSpid` line gives no trusted /proc, which only costs precision, not correctness. Read errors other than `EINTR` yield nothing.